Tests address drive parameters by bare numbers like 42, 125 or 39. A reader has to look up what each number means, and a mistyped number still compiles. The tests should name each parameter, so that intent reads at a glance and typos fail loudly.

In the snapshot restore test, the check after planning a restore reads target.Working(42). It then expects 1500, which is the value just restored for parameter 42. Nothing there says that 42 is the maximum speed. Other tests across the suite have the same habit, for example 125 for relay current and 36 or 37 for inverter type and firmware. I want every such check to refer to the parameter by a named constant from model/parameters.h, so this file needs that include. Here the constant is model::param::kMaxSpeed.

The PlanRestore inputs are pairs of raw codes and strings, and the expected plan.parameters list is also raw codes. I am keeping those numeric for now. Those numbers are the data under test, in the shape the restore format carries them. The assertion on the working value is just a lookup, and it reads better with a name. The test should still show that the restored value reaches the working set and that a malformed value stops the plan at parameter 42.